When the browser-driven game tests run, only console.error calls from the page are recorded, and only as page errors. Tests cannot see what the page logs at other levels. Every console message should be kept with its level, so tests can check what the page logs.

Today note_event picks up Runtime.consoleAPICalled only when the message also carries "type":"error". It then pushes "console.error: " plus the value into browser.page_errors. Calls to console.log, console.warn and the other levels are dropped. I want a separate record of every console call that keeps the level and the text apart. I leave the error path as it is so that page_errors means the same thing it did. That record is browser.console, holding pairs of level and value. It needs its field on Browser, which I still have to add or check.

The protocol reports console.warn with the type "warning". I map that to "warn" so the level matches the name of the call the page made. Other types pass through unchanged. string_field takes the first "value" it finds, so an object or multi-argument call probably records only its first string. A test should log at several levels, including warn, and then check both the order and the levels in browser.console.